The export dialog only offers three files: imitation, repeat and retelling. Learners also want one file that plays each model sentence followed by their own take, so they can hear where their repetition differs. This should be available even when only some sentences have been recorded.

Today the dialog header declares targetPaths with three out-parameters. In the implementation each one is filled only while its file name edit is enabled and both the folder and the name are filled in. The controller then writes the three phases. A comparison file needs a fourth target. So the vExporter interface, this Exporter override, the test fake and the controller's exportRecordings all have to take a fourth QString. I add it as another reference parameter rather than returning a struct, because that keeps the existing "target stays untouched when disabled" behaviour and mirrors the loop in the implementation.

Unlike the repeat merge, the comparison field should be enabled as soon as at least one take exists. It needs its own progress bar, default name and a taller fixed dialog. Controller side, an empty comparison means skip it, and a failed write reports the comparison path as failedTarget. Tests should cover the new height, four rows laid out without overlap, the partial-recording enablement and the fourth path coming through.